Button pictures are not placed reliably relative to the caption. A picture set to sit left of the caption should be centred in the space before the text, which starts after the caption inset. With no caption, or when the text cannot fit even "..." behind the picture, it should be centred over the whole button. A picture set above the caption should follow the text alignment (left, centre, right), with a small top margin. Pictures taller than the button must be clipped to the inner band instead of spilling over the border. Predictable placement matters for toolbars and dialogs.

The button can draw a picture together with its caption using either a "left of caption" or an "above caption" layout. The existing tests cover only measurement, through GetPreferredWidth, and nothing checks where the picture actually ends up. I need to work out the placement rules and make the painting code follow them exactly. That code probably lives in the button's paint path, which I still have to read. For the left layout, the caption inset is 8 + 8, so with the picture present the text begins at 18 and the picture is centred in those 18 pixels. If there is no caption, or if even an ellipsis cannot fit after the picture, the button behaves as if it had no caption and centres the picture across the full width. For the above layout, the picture's horizontal position follows the text format: 0 is left at an inset of 3, 1 is centred, and 2 is right at 3 from the edge. The top margin is 3 when there is a caption, and the picture is vertically centred when there is none.

The fallback to "as without caption" is deliberate. Pushing a picture to the left while the caption collapses to nothing would leave it looking off-centre. Clipping to the band (x, 2, w, H − 4) keeps a tall picture inside the frame, so its top edge lands at y = 2.

The test should be table-driven over caption, layout, alignment, width and picture. For each case it checks that the expected top-left pixel is green and that the pixels just left of it and just above it are not, which pins the exact origin. The button is transparent so that background pixels never match the picture colour. Each iteration attaches a fresh child, invalidates it and pumps the host.